When a text with one very long line (for example, a file with no line breaks at all) is loaded or produced in the Search Text, the window freezes for a noticeable time without explanation. The editor has to lay out that whole line just to show it. Users should be told, where the match count normally appears, that a long line is why it is slow. The notice should stay briefly after the wait, and then the count should return.

At present setDocumentText only shows a busy pointer when the text reaches kLargeTextLength, then hands the text to txtDocument->setText. The cost that hurts, though, is line length: setText lays out the first line, and showing or reaching any part of a line lays out all of it. A short text with one huge line can stall with no pointer and no word why. I will have TextEx expose a slow-line threshold and measure the longest line with a helper that counts CR, LF and CR LF as breaks. The scan only runs when the text is longer than the threshold, because a shorter text cannot hold a slow line. If there is a slow line, I raise the busy pointer too.

The existing wrap notice already replaces the count for a few seconds, so I factor out a general showNotice and reuse it. I show the notice before setText and repaint mMatchCount so it appears before the freeze. After a successful write, I restart mNoticeTimer so the notice lingers. If setText fails, I clear mNotice and show the count again. A test should lower the threshold and check that Replace All shows the notice only when a line exceeds it, with no message box, and that the count returns when the timer fires.